The benchmark that compares copying a library font with extracting it, and with building the file from it, does not match the project's formatter style. Several other sources across the tree have the same problem. Its includes are out of sorted order, and several lines run past the column limit: the skip-on-failure check inside the extraction loop, the one-line `BM_ExtractGeneratedFont` wrapper, and the ratio table passed to `bench::RunWithRatios`. I want every source to be exactly what the formatter produces, with no change in behaviour, so later diffs hold only real edits and a format check comes back clean.

This file has two kinds of drift. First, `fontstore/tests/LibraryFontFixture.h` is included before `fontstore/EudcLink.h`, which breaks the sorted include block. Second, three places are too long. One is the early `return state.SkipWithError(...)` written on the same line as the outcome check in `Extract`. Another is the body of `BM_ExtractGeneratedFont` written on one line. The third is the `RunWithRatios` call, whose argument list is hand-aligned under the opening parenthesis, with the first ratio entry too wide to fit. The sibling wrappers such as `BM_CopyGeneratedFont` and `BM_BuildGeneratedFile` already fit, so they stay on one line. Only the extract wrapper needs its body broken out.

The same drift shows up in other files, and it has the same causes. There are `if`/`else` pairs squeezed onto single lines. There are padded trailing comments in `RatioLine` and an empty `while` body split over two lines. There are over-long signatures and calls in the process runner, the installer and the extraction code. There is also one short `case ExtractOutcome::LinkFailed:` return that the style wants joined onto its label. I'm applying the formatter to the whole tree rather than fixing these by hand. Hand edits would drift again, and the point is that the tool's output is the reference. I'm keeping the hand-aligned ratio table out of any no-format block. The formatter's layout, which breaks after `RunWithRatios(` and indents the braced list, stays readable and leaves nothing special to maintain.

The risk to check is the include reordering. Moving `EudcLink.h` ahead of the fixture header only works if each header is self-contained. It probably is, but I'll confirm by building. Nothing else here should change meaning. The early return still hands the void result of `SkipWithError` back from the void `Extract` function, and the counters and ratio entries are unchanged, including the " (goal: at most 2)" note.

To verify, the formatter in check mode should report no differences anywhere, and the whole project should still build. Running the benchmark should still print the three ratio lines against the copy baselines. The fontconfig, environment-scope and extraction tests, whose sources are only being reflowed, should still pass.